Opening a resource file and closing it again is slower than it should be. Each read allocates several blocks about the size of the file, and with glibc's default allocator settings every open pays page faults on fresh memory. Repeated opens should reuse already-faulted memory, and the extra memory the program keeps must stay bounded.

Reading a resource file allocates a few blocks of roughly its size: the file image, its entries, and the handles' bytes in a shared HostHandleBlock. Closing the file frees them all. Under glibc's defaults, any block above 128 KiB is served by a fresh mmap, and the top of the heap is trimmed once 128 KiB lie free there. So each open maps new pages and faults on every page it touches, then unmaps them on close. Pooling those buffers myself would mean threading a cache through every allocation site. Instead I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB once, during static initialisation, guarded by __GLIBC__ since mallopt and malloc.h are glibc-specific.

The trim threshold caps how much freed memory the process holds beyond what it uses, and I'll say so in the comment. Files larger than 32 MiB still get mmap, which is fine. I keep the result in a [[maybe_unused]] bool so the initialiser runs. A test should probably check that repeated open/close cycles still read correctly; timing is better measured by hand.